When the link drops, the disconnect cannot hand line 1 over to the "No connection" text without first hiding the "connected" text, which has priority 100. There is no way to lower a line's priority while keeping its text on screen. The status-line API also takes raw C strings, with a null pointer meaning "clear". It keeps its own colour values and its own "leave this colour alone" value, separate from the link-side status interface. I want one shared set of colours and sentinel, text passed as string views with an explicit "no text" value, and a way to release a line's priority without clearing it.

Today `ShowStatus` takes a `const char*`, and `nullptr` means "clear the line". The header defines `kNoColour` as its own literal `0x1FFFFFFF` and keeps a private table of colours (black, white, red, yellow, lime, button face). The link code reports status through its own sink in "link/status_sink.h", so the colour values and the unchanged-colour sentinel probably live in two places. I will point `kNoColour` at `kColourUnchanged` from that header. I will also drop the local colour table and keep only `kColourButtonFace`. The tests still use `kColourBlack`, `kColourRed` and `kColourLime`, so I still need to confirm that those names are now provided by the included sink header.

For the text parameter I am switching to `std::optional<std::string_view>`. `std::nullopt` replaces `nullptr` as the clear case, and the stored copy becomes `std::string(*text)`. The clear branch must still return before that dereference, so I will check the part of the body that handles clearing. I also need to find every caller that passes `nullptr` and change it, including the tests.

The disconnect today clears with priority 100, which hides "connected" before "No connection" appears. I am adding `ResetPriority(line, priority)`. If the line's stored priority equals the given value exactly, it drops to 0 and the text and visibility stay as they are. An out-of-range line number returns at once. Unlike `ShowStatus`, it does not check `bound_`. A test should show two things. A mismatched priority changes nothing, so a priority-5 text is still refused. A matching reset lets that same priority-5 text replace "connected".